Loading a large record file is slower than it should be. Every data line has text columns, such as the mode name and the unit, that almost always repeat the line before, yet the reader decodes each of them into a fresh string on every line. The table's string interning then compares those strings again character by character. When a caller reuses the same row for every line, repeated texts should cost next to nothing and should stay shared with the interned copy. Rows must come out exactly as before, field-count errors must read the same, and a restarted read must not reuse anything from an earlier pass.

Next() splits a line with memchr on tabs and records field starts in `fields`. It writes the end sentinel only when `count <= ColumnCount`. It then reads the numeric fields and calls DecodeText (or truncate(0) for a null field) into each text string of `row`, on every line. For a mode name or unit that is the same on thousands of lines, that is all wasted work. It also gives each line a newly decoded string, so RecordStore::internSlot has to compare the whole text against its cached one.

I am keeping, per text column, the source bytes of the last field decoded (begin and end in the buffer) and the identity of the string it produced (constData and size). If the caller's string still has that data pointer and size, the caller has not touched it, and the field's bytes have the same length and compare equal with memcmp, then the string already holds the right text and I skip decoding. The string keeps its data pointer, so a caller that stored it into the store keeps sharing it. I am also giving internSlot a pointer-and-size fast path ahead of its full comparison, so shared text costs almost nothing there too. I could cache decoded QStrings keyed on the bytes instead, but then the reader would hand out its own copies. Checking the caller's string identity is cheaper and stays correct when the caller has changed or replaced the string. The header comment on Next() should say that passing the same row each time is the fast path.

The cached begin and end point into the content buffer, so Start() resets every entry to the default, which has a null data pointer and a size of -1. That default cannot match a real string. Whether SetData always leads to Start() before Next() still needs a look. A null field and an empty one differ in their bytes, so the memcmp keeps them apart.

While I am in Next(), I am rewriting the split as one byte loop. It starts with fields[0] at the line start, counts one field per tab, and stops when it finds a tab after ColumnCount fields already exist. The sentinel fields[ColumnCount] = e + 1 is set only after the count check passes, so fieldEnd stays in bounds and the "more than" and "fewer than" messages keep their meaning. Tests should pin down several things: repeated texts across lines decode identically, a string changed by the caller between calls is decoded again, a second Start() does not reuse old entries, and lines with too many or too few fields give the same errors as before.